With the quiet microphone, the echo canceller converges too slowly on speech. A voice's steady harmonics hold the learning back. The first blocks after a far-end pause can also knock the filter off with microphone noise. As a result, per-second ERLE after settling swings more than it should. Quiet-mic runs should reach a higher ERLE floor and stay within the same 6 dB swing now required only of the noisy microphone.

The header keeps, per partition and bin, the far-end spectrum history and its power. The update in the implementation runs along each frame's own spectrum: updatePartition adds share·u·g·conj(x), and accumulateUncertain weights by |x|². On speech, neighbouring frames are strongly correlated in each bin, so this plain gradient keeps pushing along the same direction and learns slowly. Right after a pause, the history is nearly empty, so the fixed regularisation lets noise dominate the step. I'll make the update run along z = x − a·x′, a damped order-two affine projection. Here a is taken from the lag-one correlation of each bin's history, and kDecorrelation damps it so a poorly estimated a cannot blow up the step.

To avoid recomputing that correlation over every partition each block, I'm adding pairRe/pairIm to store neighbouring-frame products by the newer frame's slot. Running sums lagSumRe/lagSumIm/lagPowerSum hold the totals. Those sums need the same add-newest/subtract-oldest bookkeeping as the power history, and they must be cleared wherever the history is cleared, probably in clearFilter. I also need to check that the slot-based indexing handles the wraparound at newest, since the oldest frame has no predecessor in the history. directionPower_ holds |z|² per partition and bin so the uncertainty update can reuse it. farLongTerm tracks the step normaliser's long-term level, smoothed by kLongTermSmooth. A share of it, kLongTermRegularisation, is added to the regularisation. The speech test should raise the quiet mic's per-second floor to 35 dB and apply the 6 dB swing check to both microphones.